Texts with invisible or control characters still get stored. An invisible U+FEFF inside a lot number makes a lot that looks like "L4" but is a different lot. A stray control character ends up in a record, and half a surrogate pair comes back changed. The refusal should cover every save on both engines, with the usual "invalid character" message, and store nothing. Searches keep today's rule. Separately, a failed database open today reports only the engine's raw error. It should say in Portuguese what failed (which file, or which server, database and user), followed by the engine's own reply.

Today `ValorParaBanco` is the one place every bound value passes through. For any QString it throws a plain `EErro` if the text holds a NUL, starts with U+FEFF, or holds U+FFFE or U+FFFF anywhere. That rule is the same for a search and for a save. So it cannot refuse things that only matter for what is stored: an embedded U+FEFF or control characters. SQLite reads a lone surrogate back as another character, and the server keeps it as "?". Refusing control characters and inner U+FEFF in search parameters would be wrong, because a search for text that was typed badly should simply find nothing. The check therefore needs to know whether the statement stores its values.

I am moving the character rule into a shared function in the functions unit, `TemCaractereInvalido(texto, pGuardar)`. Other code can then ask the same question, and `ValorParaBanco` gains a `pGuardar` flag that it passes along. On a failure it throws a dedicated `ETextoInvalido`, so callers and tests can tell this refusal apart from other errors. The message should stay the same sentence as now. I considered having each domain save validate its own fields, as a lot save might. I rejected that because one missed field lets the bad text through. Deciding at the binding layer means no save can skip the check.

The bind layer only has the SQL text, so I decide "stores values" from the statement itself. A small `GuardaValores` skips leading whitespace and tests for INSERT or UPDATE, ignoring case. `PrepararNomeado` computes it once. `PrepararPosicional` passes it for each value, which is cheap. A statement that opens with a comment or a CTE before its INSERT would count as a search and get only the lighter check. I accept that here, but any such statements in the project probably deserve a look. Tabs, line feeds, carriage returns and characters outside the 16-bit range (proper surrogate pairs) must still be accepted. `EtqControlados` calls `ValorParaBanco` with one argument to dump parameters at debug level, so that call has to be adjusted too.

The failed `db.open()` in `Abrir` needs the same care. For SQLite it should name the file in native separators. For a server it should name the host, database and user, then append the engine's reply through `TextoErro`. It should also append the configuration's note about keys that were not used, because a misspelled key is a common cause of a failed connection. After a successful SQLite open I register the database file with the destination tracker (`TDestinoGravacao::RegistrarBanco`). That is probably so later messages can say where data is being written.

In `FalharComo` I keep the boolean that `RegistrarLog` returns and give it to `EErroBanco`. The error then carries whether it already reached the log, probably so a caller does not log it a second time or can say that it could not be logged. The `EErroBanco` constructor and the logger's return type need to match this, and I still need to check that.

The test should go through real saves on both engines: a supplier name, a new lot, and a renamed lot. Each should be fed a leading U+FEFF, an embedded U+FEFF, U+FFFE, U+FFFF, a lone surrogate, a NUL and a control character. Each must be refused with the invalid-character message, and a query afterwards must show nothing changed. Tabs, line breaks and characters outside the 16-bit range must be saved as typed.